The seven-bits-a-byte length encoding (high bit meaning another byte follows) is written out twice: once in ResultLines for attachment lengths, and once in the result-line code for field lengths. The two copies can drift apart, and the attachment reader has no guard against running off the end of the stored bytes. There should be one shared encoder and decoder used by both, with byte output unchanged.

Today `ResultLines::setAttachmentLength` writes short lengths (under 0x80) straight into the header byte. Longer ones go through its own do/while loop that emits low seven-bit groups with the continuation bit set on all but the last. `attachmentOf` decodes with an unbounded loop over `bytes_[at++]`, then builds a view of `length` bytes from a raw pointer. The result-line code has its own `appendLength` and `takeLength`. Its reader stops when the input runs out or the shift reaches 64, and returns false. I'll move that pair into one shared header and call it from both places, instead of keeping the ResultLines loops or copying the other file's helpers. Since both sides produce the same format, stored bytes don't change.

In `attachmentOf` I'll take a `string_view` of `bytes_` from just past the line, let the shared decoder consume the length from it, and return `rest.substr(0, length)`. The slice is then clamped to what is actually there, not read from a raw pointer. The decoder's boolean result is ignored here, because the attachment was written by this class. I'll keep the one-byte fast path in `setAttachmentLength`. The header comment will point to the shared format rather than describing it again. Tests should round-trip attachment lengths of 0, 0x7F, 0x80 and values spanning three bytes. They should also check that field-length decoding in result lines still parses, and still falls back when the bytes are truncated.